The notification service tests wait for results twice: once until a request's content handler has been called some number of times, and then again until the shared URL session is idle. The first wait is redundant. A download delivers its content from inside its own completion, so once the session is idle, every delivery it will make has already been recorded. The extra wait means more synchronization machinery in the test helper, a second timeout, and a second place where a test can hang or fail for reasons unrelated to what it checks. The tests should wait on one idle condition and then read what was delivered.

Today `Deliveries` records each call of a request's content handler under a mutex. It also signals a condition variable so that `waitFor(n)` can block until at least `n` deliveries exist, giving up after `kPatience`, which is sixty seconds. Tests call `waitFor` first and then `waitUntilIdle()`, which waits on `URLSession::sharedSession()` with the same patience. A helper in the test fixture does this after `receive`. A test does it after `openGate("first")`, where it waits for two deliveries before asserting idle and then reading `all()`.

The idle wait already covers what `waitFor` checks. Deliveries from a download happen inside the download's completion, and the session is not idle until that completion has run. So after `waitUntilIdle()` returns true, every delivery is in the list, and a count check on `all()` states the expectation directly. The existing `ASSERT_EQ(firsts.size(), 2u)` already does this. Keeping `waitFor` only adds a second blocking path and a condition variable whose sole job is to duplicate the session's own notion of completion. I prefer one synchronization point to keeping both, and I prefer it to keeping `waitFor` and dropping the idle wait. The idle wait is the stronger claim, because it also rules out stray transfers still in flight when the hit counts are read.

Once `waitFor` is gone, `cv_`, the `notify_all` in the recording path and the `<condition_variable>` include all lose their last use, and `kPatience` is left with only `waitUntilIdle`. I will fold the sixty seconds into `waitUntilIdle` itself. I'll extend the class comment so it says why reading after idle is enough. I should also check the rest of the file for remaining `waitFor` calls. Deliveries that come from expiry rather than from a download probably do not go through the session's completion, so any test waiting on those needs a look before I rely on idle alone for them.

What the tests still need to pin down is unchanged: after idle, the delivery count is exact, there is one server hit per request, and the attachments match. With a single wait, a missing delivery shows up as a wrong size instead of a timeout.